People who used an older version can find that their folders now open in our program instead of their file manager. That older desktop entry claimed folders, and on a desktop with no folder opener of its own it became the default. Starting the current version should clear this up. The program must never end up as the default for folders. It should stay reachable on folders only through the send-to entries and "Open With".

The bug is easy to reproduce. The older entry's MimeType line listed inode/directory after the application/x-veltrane-foh and -hsh types. Once update-desktop-database indexes that, `xdg-mime query default inode/directory` answers veltrane.desktop whenever nothing else claims folders. A start runs the registration and refresh. Whatever registration writes now, the stale entry and the mimeinfo.cache built from it linger until something overwrites them. I want a start to replace the entry with one that has no inode/directory and to rebuild the cache. I also want a check that registration itself never puts a folder line into mimeapps.list, which still needs a look.

I could write some other default for inode/directory into mimeapps.list. But that picks a file manager on the user's behalf. Leaving no mention of folders anywhere lets the desktop decide. The test should build the older entry from the current UserDesktopEntry by splicing inode/directory into the types line, then refresh the database. It should assert first that this really makes us the folder opener, so the check is not vacuous. After RegisterAndRefresh it must hold three things. The folder default names no veltrane entry. The mimeinfo.cache under the data folder has no inode/directory. The user's mimeapps.list has none either. The test skips when xdg-mime or update-desktop-database is missing.